A hidden file this process creates to wait for its place, for example during a batch replace, can be swept away by this same process's next sweep once it is over a minute old. A sweep must never take this process's own in-use hidden files. Separately, a leftover spared for being too young should go once it comes of age, not up to a minute later.

Right now NewFile::CreateHidden sweeps the folder and then makes a hidden temporary name. HiddenLeftovers::Sweep removes any non-directory hidden item whose change time is past the minimum age. That sweep has no notion of ownership. A hidden file this process is still holding, waiting past a minute for its place, looks exactly like another run's leftover. I could rename it or touch its ctime, but that's fragile. Instead, after a successful create I fstat the fd and record device and inode in a process-wide claimed set. Sweep copies that set under the lock and skips matching entries. I key on device and inode rather than on path, because the path changes when the file is published.

NewFile then has to remember the device, the inode and whether it claimed the file. It releases the claim in Keep and Discard. Keep can no longer be an inline clear. Publish probably also needs to release once the file leaves its hidden name, and that still needs a look. While I'm here, SweepOnce should track a due time, and Sweep should report when the youngest spared leftover comes of age, so the next sweep isn't delayed by a full minute. The test sets the minimum age to one second, leaves a young leftover, and expects repeated new files to clear it within a few seconds.